A single grapheme cluster can hold thousands of combining marks. The note snippet now counts such a cluster as several user-perceived characters, one per fixed run of code units, cut only between code points, so a sidebar snippet can no longer grow to megabytes. The fuzz check that compares snippets against a plain reading still treats every cluster as one character. On texts with long mark runs it would report false mismatches. The plain reading should follow the same definition of a character, so the check stays a faithful oracle.

Today the reference's firstCharacters walks a grapheme QTextBoundaryFinder up to count times and returns the text up to the last boundary it reached. That was right while a character meant a grapheme cluster. graphemeEnd in the snippet code now splits any cluster longer than NoteSnippet::longestCharacter code units into pieces of that length. A piece is one unit shorter when its cut would fall between a high and a low surrogate. Every later piece starts where the last one ended. The reference has to cut in exactly the same places, or the two disagree both on the 4000-character examined prefix and, probably, on the final cut to the limit.

I don't copy the windowed counting loop. I keep the reference plain: one pass collects every character end, splitting long clusters as it goes, and firstCharacters takes the entry at min(count, size) - 1. It returns an empty string when count is not positive or the text has no characters. The pieces are independent of the snippet code's windowing, which is what makes the reference worth comparing against. Indexing text[piece] is within bounds because a split only happens while end - start exceeds the piece length, so piece stays below end. The header comment also needs to state the new counting rule.

The fuzz corpus should cover several cases: runs of BMP combining marks longer than the piece length, and astral marks whose surrogate pair straddles the piece edge. It should also have limits that land inside a split cluster, and long clusters that sit right around the examined-characters boundary.